Loading one SD file record into an entry takes several trips into the library today. The text has to be fetched, then taken apart into the molecule and its data items, and the formula and mass each need their own call. Readers that want the whole record should be able to get it in one call, with the formula and mass included when they ask for them.

Today the manager's LoadEntryData fetches the raw record with GetSDFileEntryTextRA, and taking it apart goes through OpenSDFileEntryText into a data entry list. That list is walked item by item across the boundary. Formula and mass are separate calls (GetMolFileFormula, GetMolFileMass), each of which probably re-parses the molecule. I want one export that reads a record by index and hands back two malloc'ed buffers. One holds the text exactly as GetSDFileEntryTextRA gives it. The other is a flat packed form of the split record: status, molecule block, formula status and text, a double mass, then the items as counted texts. A flat byte layout in machine order keeps the C ABI simple and needs no handle lifetimes, which a list of handles would. A flag bit asks for the formula so callers who don't need it skip the work. A failed split or a failed formula is reported inside the packed data, not as a call failure. The call fails only when the bytes can't be read, or when either buffer would exceed INT32_MAX.

On the binding side, the entry needs a ReadPacked that checks the bounds of every read, so a short or damaged buffer fails cleanly. The manager's LoadEntryData switches to the new export. The binding test that checks a missing export should now expect the ReadSDFileEntryRA name in the error and in the trace.